When a problem is typed as a formula, it gives only its variables' integrality. A method that demands integral slacks (Gomory's first or third algorithm, Dantzig's) still solves fractional ≤ rows as entered. That is a stronger problem than the one typed: OR-Tools' example then has no point at all. The typed problem should be the one solved.

This file reads a typed problem. It says whether all or only some variables are integer, and that picks Gomory's first or second algorithm. The marks of the second algorithm cover only the declared variables and never a slack. Nothing says what happens when the user then picks a method that demands integral slacks on rows with fractional data. With x1 + 7x2 <= 17.5, forcing the slack integral asks for a different problem than the user wrote.

The ProblemInput now carries scaleRows. A formula, an LP or MPS file and the switch set it, and a method that needs integral slacks then scales the fractional rows into integers, as rows with senses already are. The formula reader probably just has to set that flag on StoredProblem. I'll extend the header comment to say the problem is the one typed, that scaleRows is set, and which methods it matters for. Tests elsewhere should pin the scaled first row (35, 2, 14), the scale "2", and that no rows remain named once it is set.